The media engine class has grown too large. It opens entries, handles the gateway and pinning reports, and runs the feed's pacing and cushion checks. It also keeps a paused live stream on disk, tracks time shift, records, and holds the station and title metadata. Pause, stop, setUrl, play and catch-up all reach into fed-stream details directly. I want the fed-stream work (pacing, keeping while paused, time shift, recording) and the shown metadata to live in their own parts, so the engine only translates commands and reports. Playback behaviour must not change.

Today the engine itself decides how a fed stream pauses. In pause(), when the player is fed and a feed buffer exists, it asks feedBuffer_ to keep data in timeShiftFolder(). The byte limit is the pacing's bytes per second times kMostKept, which is ninety minutes. It then marks shift_ as paused and treats the pause as in place. Otherwise it falls back to player_->pausesInPlace(). play() calls shift_.resumed() when leaving Paused. keepingStopped() checks feedBuffer_->keptAll(). catchUpToLive() reads shift_.isPaused() or a non-zero shift_.behind(). timeShiftFolder() falls back to the generic cache location plus "/Lyrevane". setUrl and stop call the engine's own stopRecording(). All of this is fed-stream state scattered through the engine.

I am moving it behind a FedStream object held as fed_, and the engine just delegates to it. pause() becomes fed_->pauseInPlace() || player_->pausesInPlace(). This only keeps the old meaning if pauseInPlace() returns false without side effects when the player is not fed or there is no buffer, so that path still falls through to the player. It must also do the keep and mark the shift as paused when it does return true. I need to check that pauseInPlace() still runs only inside the existing isValid() && canPause() guard, which it does because the call stays inside that if. Per the header, FedStream also owns the pacing and recording, so it is the natural home for the ninety-minute limit, the folder choice and the QStandardPaths include. The limit constant, the folder helper and that include all leave this file. I considered keeping timeShiftFolder() on the engine and passing it in. That would leave options handling split between two places, so the folder logic goes to FedStream as well.

In catchUpToLive() I keep the player_->isFed() check outside and let fed_->isBehind() answer for "paused or behind". keepingStopped() now delegates, so FedStream has to include the isFed check there itself, otherwise a stale buffer could report kept-all for an unfed player. recordRefusal, setRecording and recordingSeconds become plain forwards too. Elsewhere, the constructor sheds the feed signal wiring, the rejoin and cushion timers, and the gateway_ member. The metadata getters read metadata_, and behindLive reads fed_->behind(). EntryOpener takes the opening and the gateway reports.

Tests should pin down that pausing a fed stream still reports an in-place pause and starts keeping. Pausing an unfed player should still follow pausesInPlace. Resuming from Paused should clear the paused shift. catch-up should dispatch only for a fed player that is paused or behind. stop and setUrl should end a recording.